When a validation message appears in the Frm731 form, for example after an out-of-range year is typed into the period field, dismissing it puts the focus back as if the window had been left and re-entered. The focus jumps to the taxpayer list or the order number instead of staying on the field the message points to. The user should land back on the field that needs correcting.

In changeEvent, every ActivationChange that makes the dialog active runs the usual entry routine. That routine picks a focus target: the NumOrden field when nothing has changed, page memory is 0 and bHistorico holds, cmbRuc_ when iModo is 0, and so on. It then refreshes the companies list and rereads the box-110 amounts. A modal QMessageBox takes the activation away, so closing it counts as a fresh activation, and this overrides the focus that the message handling had just placed on the field to mend. I can tell the two cases apart at the moment activation is lost. If QApplication::activeWindow() is a QMessageBox, I record that in a new afterMessage_ member. On the next activation I consume it with std::exchange, so it fires only once, and I skip the focus choice. The refresh that follows still runs as before.

There is a second problem. focusTarget calls setFocus at once, and that can happen in the middle of a Tab. When the focus change that triggered the check finishes, it would move the focus on again. So focusTarget should defer with QTimer::singleShot(0) and check isEnabled() only when the timer fires.

The test needs a Messenger that shows a real QMessageBox, because the offscreen service only prints. It types "1800" into the period field and presses Return, accepts the box, and hands activation back to the form. It then asserts that the focus widget is still the period field.